A mixer plugin working with a voice's emitter-listener rays can fetch the index-th ray whose listener is in a given listener mask, but it cannot learn how many such rays exist. Without that count it cannot iterate or size a loop over the filtered rays correctly.

CAuVoiceInfo::GetEmitterRay walks the game object's pairs and returns the index-th one whose listenerBit falls in listenerMask, with a failure past them. Only the unfiltered count, from GetNumEmitterListenerPairs, is available today. A voice output that restricts rays to its device's listener mask needs a matching filtered count, so that its NumEmitterListenerPairs agrees with its GetEmitterListenerPair. Reusing the unfiltered count would overstate it whenever some pairs belong to other listeners.

I'm adding a count that mirrors GetEmitterRay's loop exactly, with the same null check on pGameObj and the same bit test, so the two can't disagree. With no registered object it returns 0. With a mask of 0xFF it should equal the unfiltered count. The header comment needs updating to cover both. A test should check that the count matches the number of indices GetEmitterRay accepts before it fails, for a mask covering some listeners but not others.